Closing the program while the stored-results editor holds text that has never been saved throws that text away without a word. The program should ask whether to save the stored results first, however it is closed. Cancelling should keep everything as it was.

Today the editor's Savetofile1Click runs the save dialog and writes the file, but it returns nothing. A refused data file, a write failure or a cancelled dialog all just return, so a caller cannot tell whether the text was saved. Nothing records whether the text has changed since the last save either. The main window's close therefore has no way to ask. I want the editor to expose two things. HasUnsavedText uses the QTextDocument modified flag together with an emptiness check, so that undoing back to the saved text, or Erase all, leaves nothing to ask about. SaveToFile returns true only when the file was written, and only then clears the modified flag. The menu handler simply calls it.

The window's closeEvent then asks Yes/No/Cancel first. If the close happens during a run, the answer is kept until the close after the run has unwound, so the save includes what the run still adds. If the save does not happen, the window stays open. Tests should cover Exit, the close box and closeAllWindows with Cancel, then No, and a Yes that writes the file.